A CLAP host may send events that are not meant for this plug-in: a value for a parameter ID it doesn't have, MIDI, or a parameter event in another event space that happens to reuse one of its IDs. None of these should change the audio. Hosts that process in place, giving the same buffers as input and output, must also get the same sound. Today neither case is covered by a test, so we can't tell whether either holds.

Right now Plugin::process splits the block at every core-space CLAP_EVENT_PARAM_VALUE or CLAP_EVENT_TRANSPORT event, even when the parameter ID is one the plug-in doesn't know. applyFromHost then quietly ignores it, but the block has already been cut at that sample, and that split alone may change the output. The params flush passes every core-space event on to applyEvent. I want one predicate, changesTheSound, that both process and flush use. It accepts core-space events only: a param value whose size is big enough and that ParameterBridge::knows (by the cookie, or by find when the cookie is null, with the ID checked), or a transport of sufficient size. That lets applyEvent drop its own size checks. So applyFromHost splits into knows and a void apply that share slotFor. I'd rather not keep the boolean return and decide after splitting, because the split has to be decided before the sub-block is processed.

The test host needs two things. One is queueEvent, which copies any raw event up to the size of its QueuedEvent union into the time-ordered queue; MIDI is added to that union. The other is setInPlace, which points the input pointers at the output buffers. The test runs a phrase in 480-sample blocks. Every block gets an unknown ID 123, a MIDI note-on, and SPACE's ID in space 7. The in-place instance's output must match, bit for bit, a plain instance given no events, and the output must still differ from the dry input.